The command-line text reports print values taken from the database straight to the terminal. These include the database name, the registration number, version stamps, model names and server error messages. If any of them contains control characters, such as escape sequences, carriage returns or bidirectional-override marks, the terminal acts on them. The output can then be recoloured, overwritten or reordered, so what the operator reads is not what the data says. The status and import dry-run reports should show such characters in a visible, escaped form. Ordinary text, including Cyrillic, must stay readable, and multi-line error messages must still break across lines.

Today the status report writes `status.database`, `status.registrationNumber` and the joined `status.versionStamps` to the stream unchanged. The import dry run prints each replaced model's `model.name` raw after a tab. Error texts in `unreadable()` and on the failure's "Причина:" line pass only through `ConsolePrompt::forTerminal`. That function makes the text fit the prompt, but it does nothing about terminal control characters. All of these strings come from the database or from the server, and none of them is checked before it reaches the operator's terminal. So an ESC sequence, a stray CR, C1 codes or bidi controls in a FIRMA row or a model name would change what appears on screen.

My fix is to run every database-sourced value in this file through one escaping helper in `cli/TerminalText.h`. The same helper is being added to ConsolePrompt and to the outcome and backup paths in Cli, so every command shares one rule. I could have extended `forTerminal` instead. But that function has its own job, and callers such as `unreadable()` already compose with it, so I layer the escaping on top of it. The helper takes a line-break mode. Single-value fields, meaning the database name, registration number, version stamps and model names, use the default mode, which escapes even `\n`: a newline inside a registration number is itself suspicious. Error texts use `LineBreaks::Keep`, because server messages legitimately span lines and must still read as paragraphs.

Some edge cases need care. In the version stamps I escape the joined string, not each stamp, which gives the same result for the same cost. The "(няма)" placeholder and the fixed Bulgarian labels are our own literals and stay unescaped. In the model line the id is numeric, so only the name needs escaping. The tab separator in that line is our own literal, not data, and remains a tab. `shortenedStatement(failure.statementText)` is left alone here. It probably deserves the same look, but I will check how it is built before touching it.

The test should pin down how the helper itself behaves. C0 controls and DEL become `\xNN`, C1 codes are escaped but NBSP is not, and the bidi embedding, override, isolate and mark characters become `\uNNNN`. With Keep, `\n` passes through but `\r` is still escaped. Printable neighbours, zero-width joiner and characters beyond the BMP stay as they are. A literal backslash sequence such as `C:\x1b` is printed verbatim. It is ambiguous with a real escape, but that is acceptable for a display.